In the info log's editor, text still being composed by an input method can stay drawn in the wrong place. The log is split into pieces, so committing text or replacing a selection can move the caret into a different block. The composition shown in the old block's layout then lingers there, a ghost string that no keystroke removes. Whatever the input method does, a commit or a change of composition should leave no stale composed text behind in any block. Ending composition with a click should still keep the selection and the scroll position as they were.

At present, inputMethodEvent lets the log commit the string or drop the selection, and only then hands a bare preedit-only event to QPlainTextEdit. Qt writes the preedit into the layout of whatever block the caret is in at that moment. If the log's change moves the caret to another block, which happens when a piece breaks, the earlier block's layout keeps its preedit area. Nothing clears it, so it stays on screen. endComposing has a related weakness. It drops the composition by sending Qt an empty input method event, and because Qt would then clear the selection and scroll, the code saves the anchor, caret and scroll bars and puts them back afterwards. That works but it is roundabout.

I want one routine that clears the composition directly from the current block's layout, much as QWidgetTextControlPrivate::commitPreedit does. It returns early when preeditAreaText is empty. Otherwise it resets the preedit area, clears the layout's formats and marks the block dirty so the block is redrawn. It never touches the selection or the view. In inputMethodEvent I call it before the log changes anything, whenever the event commits text or changes the composition, because the block still holding the preedit is only known before the caret moves. I compute changesComposition once, up front, from the layout as it is before that drop. endComposing then uses the same routine, which removes the save-and-restore dance.

One thing needs a look: clearFormats also wipes any other additional formats the layout carries, which is probably acceptable for this editor. A test should compose text, commit it across a piece break, and check that no block keeps preedit text. A second test should end composing after a click and check that the selection and the scroll bars are unchanged.